When a 7.1 source is converted to a stereo audio-only file, how loud the result is depends on which codec is chosen. With every channel at -6 dBFS and in phase, summing front, centre, side and back channels into two goes past full scale unless the mix is scaled down. Whether it gets scaled down seems to depend on the encoder's sample format, so AAC and MP3 outputs of the same film differ in level, and one may clip. The stereo result should peak at or below full scale, stay at a normal loudness, and match across codecs.

The surround-to-stereo path has to fold eight channels into two. With every channel of a 7.1 source at -6 dBFS and in phase, the contributions from front, centre, side and back add up to more than full scale unless the mix coefficients are normalised. Today whether that normalisation happens appears to depend on the codec's sample format. An encoder taking planar float input may pass over-range samples through, while an integer-format encoder clips or gets a differently configured resampler. I still need to check exactly where the downmix is set up and which options it receives per target format.

The fix belongs in the audio conversion setup. The downmix should be normalised, or use the same matrix, no matter what sample format the encoder asks for. I want one mixing decision made before format conversion, not one that comes out of format negotiation. Patching a single encoder would leave other codecs free to drift again. Scaling the mix down hard to be safe is also wrong, because the result should still sound at normal level, not near-silent.

For the test I add to the levels tests, next to the existing CMYK and palette cases, and extend the file header comment to cover it. A fixture writes a 7.1 WAV at -6 dBFS, and the test checks its peak is within 0.1 dB of that before going on. Then it runs the batch twice with video disabled and two channels at 48000 Hz: aac into the ipod muxer as m4a, and libmp3lame into mp3. The fixtures need WriteSurroundWav and PeakLevelDb if they do not exist yet.

For each output the test pins three things. The peak is at most 0.0 dBFS, so there is no overshoot. It is at least -10 dBFS, so the mix is still real sound and the fix cannot pass by simply attenuating. And the two codecs' peaks agree within 1 dB, which allows for lossy-codec overshoot while still catching a sample-format-dependent mix.